When a recorded run is played back headless without --verify, a playback whose final score or stage differs from what the recording says still counts as having held. It should count as failed, just as a strayed or damaged playback does, so that mismatches are not passed silently.

Today PlaybackHeld prints the verdict when verifying. It returns false only for p.strayed or p.damaged, and after that it requires RunPlayer_Proven only when --verify is set. So with plain --play, a run that reaches its end with a different score or stage than its recording is reported as held. The end check, EndsAsRecorded, is only consulted through Proven and the verdict, and Proven also demands that the end be reached, which a plain play does not insist on.

I'll call the player's new RunPlayer_Contradicted instead of spelling out the condition here. It covers strayed, damaged, and ended-but-not-as-recorded, so the rule lives in one place next to Proven. A playback that is cut short is not contradicted; it still passes unless verifying. Tests should pin down three cases: an ended run with a wrong score fails under --play, a cut-short run passes under --play, and a cut-short run fails under --verify.